The test file that drives tarvoctl against the demo bus is longer than it needs to be, and the scaffolding around its tables distracts from what is being checked. The row type spells out each field with its own notes, one expected message is parked in a separate variable far from its table row, and the simulator start-up failure in main takes a whole block. I want the file tightened so it reads quickly, while every command and expected message is checked exactly as before and the exit status on a failed simulator start does not change.

Right now Row is a four-field struct with a trailing comment on each of out and err. The note that arguments are blank-separated sits on check instead, even though it describes the args field. I will fold Row into one line and put a single comment above it covering all four fields: the blank-separated arguments, the exit status, stdout matched exactly, and stderr matched exactly when it ends a line, otherwise as a substring, with "" meaning nothing at all. The comment on check then only has to say that tarvoctl runs with nothing in its environment but TARVO_PORT, set to port unless that is empty. The fields keep their types and order (args, status, out, err), so the brace-initialised rows in the tables still build unchanged.

In badArgumentsNeverReachTheWire, the rates local exists only because the baud message is long. I will write the message inline in the "set 1 baud 14400" row and split it across two adjacent literals. The break must not change the text. Today the pieces split after "57600 " and the new split comes after "115200), ". I need to check that the joined string still reads "…56000 57600 115200), not '14400'" with exactly one space at each seam.

In main, the if block with perror and return 1 becomes a single conditional expression. It runs minitest::runAll() when demo.start() succeeds, and otherwise evaluates perror("simulator") and then 1 through the comma operator. perror returns void, and that is allowed as the left operand of a comma, so both branches are int and the exit status stays the same. There is no behaviour to test here. The existing cases are the check, and they should pass exactly as before, including the baud-rate row.